Entity picks in our commands decide "the user clicked empty space, ask again" in more than one way. One place compares the host's ERRNO against a bare 7, and another file keeps its own private reader. All of them should share one well-defined check, so that retry-on-miss behaves the same everywhere.

Right now PickEntity calls zcedEntSel. If the result is neither RTNORM nor RTCAN and PickErrNo(), from rooms/pick_status.h, returns 7, it asks again. Another file has its own static PickErrno that reads the ERRNO system variable through zcedGetVar. It returns 0 unless the value is an RTSHORT, and callers compare it with OL_ENTSELPICK. That constant is probably the same 7, but the literal hides this. So one question lives in two readers with two spellings of the code. The obvious fix is to export the file-local PickErrno and make the magic number a named constant. I would rather put a single predicate, "the pick hit nothing", in core/host_services.h. Callers then stop handling ERRNO values at all.

I keep each caller's result-code test as it is. PickEntity still checks rc != RTCAN, and the other loops check rc == RTERROR. I only replace the ERRNO comparison. The private PickErrno goes away. The pick_status.h include is no longer needed here, and whether anything else still uses it needs a look. A test should pin down three cases. A missed click retries. Cancel ends the pick. An unreadable or non-short ERRNO does not count as a miss.